The length we report for a source does not always match its data. For Matroska, a transport stream whose clock wraps, and FLV, we take the 2 s the header claims, but the sound packets, with the encoder's priming and padding, run slightly past the pictures. For an MP4 whose index is intact but whose data is cut short, we report the full 2 s the index lists and fill the gap with a still picture and silence. The length should come from the packets actually present. Only an MP4/MOV edit list, which is the file's own cut, should shorten it.

Today the robustness table expects a 2 s result for every late-starting or rate-less source. That includes Matroska at 10 s, the wrapping transport stream and the FLV. For the MP4 cut at half it also expects 2 s, because the measurement trusts the index. The last picture that decodes is then held, with silence, out to the indexed length. The header's word wins wherever it is shorter or present at all, and that is only right when the header is an edit list that deliberately trims the data.

The cause is that, outside MP4/MOV, a length in the header is an estimate or a piece of metadata, not a cut. So I mean to trust a shorter claim only when the format name contains "mov", and let the packets decide elsewhere. For these sources the AAC priming starts about 21 ms before the first picture, and the padding runs about 5 ms past the last one. The span therefore becomes 2.03 s. The MP4 starting at 10 s keeps its 2 s because its edit list covers it. For the damaged MP4, counting only the samples whose bytes remain gives 0.95 s.

Letting packets decide makes stray timestamps dangerous, so the extent has to resist them. A single sample more than 10 s from both the sample before it and the one after it, while those two are near each other, is damage and is dropped. A sample that is far only from the one before it is a real jump, such as a still screen recording, and it counts. A far sample at the very end has no neighbour after it and counts as well. The wrapping transport stream needs the timestamp mending to run on one programme clock across all streams, so that measuring and reading see the same timeline. The measuring code's own media-stream check probably gives way to a shared one.

The tests should pin 2.03 for Matroska, the wrapping transport stream and FLV. They should keep 2 for the MP4 with an edit list, pin 0.95 for the cut MP4 while keeping its other expectations, and still expect the zeroed-size MP4 to fail with "decode failed: ". The comments should say why each figure is what it is.